The expanded chat detail item in the Brix menu points straight at a loaded avatar row's player record. When the row is freed, or the layout is unloaded while the detail is open, the record is gone or nulled. The detail should keep showing the player safely.

Right now OnExpandChatItem calls expand->SetUserData(copy), so the detail item shares the CPlayerListItem that an avatar row owns. To cover for that, FreeAvatarItem looks up the expandable by kPathExpandItem and clears its user data when it matches the row being deleted. That coupling is fragile. The detail loses its record whenever the row goes away. Also, UnloadLayout never frees the rows' player copies at all, so m_avatarItems keeps stale widget pointers and the copies leak across layout reloads.

I'd rather have the state own a CPlayerListItem m_chatDetail, copy the record into it on expand, and point the expandable at that. Then FreeAvatarItem only deletes the row's own copy and doesn't need to reach into the page view. A new ForgetAvatarItems frees every row's copy and empties m_avatarItems. UnloadLayout calls it first, while the row widgets are probably still alive, before m_meRow and m_root are torn down. A test should expand a chat item, unload that row or the whole layout, and check that the detail's user data still reads valid, and that m_avatarItems is empty after the unload.